Turning floats into currency counts and building or converting numeric values are on hot paths, but each one is an out-of-line call and the rounding does more work than needed. These paths should get cheaper, while rounding, range refusals and conversion results stay exactly as they are.

Today TDataType::FloatToCount lives in this source file. It scales by 10000, calls TryRoundToCount, and raises CannotConvertValue with "Currency" when that fails. ConvertValue(Value) is also out of line: it returns Value when IsOwn says so, and otherwise calls Convert. Both are small enough that the call costs about as much as the work, so I am moving them into the class in the header. FloatToCount moves unchanged. ConvertValue becomes a plain forward to Convert. That drops the IsOwn short-cut, so I still need to check each type's Convert to confirm it returns an own value unchanged; otherwise results would shift. The per-type MakeValue helpers move to a shared header template in the same way.

TryRoundToCount now range-checks the unrounded Count against [-2^63, 2^63 - 1/2) and rounds in a single store. The edges to pin down are these: 2^63 - 1/2 is refused because it ties to even at 2^63. Exactly -2^63 is accepted. NaN and infinities are refused. Halves round to even. Tests should also check that ConvertValue on a value of its own type gives back an identical value.